The `info` command lists the names of a table's structural index tags and nothing more. It does not say what a tag indexes or how. Users want each tag shown with its key expression, its type and its length, so a table's orders can be inspected from the command line.

RunInfo builds its report in one string. After the memo file line it writes "Tags:" and loops over t.tagName(i), starting at 1, until a name comes back empty. Then it opens a new line for "Fields:". The names carry no information about each tag's expression, type or key length. That logic belongs with the index code, not in this command. So I am putting it in a helper, DescribeTags, in a new cli/index_info.h. RunInfo only appends its result after the name line. The newline that used to start the Fields line now comes before the description. This means DescribeTags has to end each line it writes with a newline, and it has to return an empty string when there are no tags. Otherwise the Fields line would run on or get an extra blank line.

DescribeTags probably opens the structural index bag. I still need to check how a table with no index file behaves there. The test runs `info` on the cust_cdx fixture. It expects the exact "Tags:" line, followed by one indented line per tag giving its name, the key in quotes, the type and the length. One example is CUSTNO, key "CUSTNO", numeric 8.